The test fixtures do not follow the project's naming rule for class data members. `StateMirrorTest` declares its protected members as plain `folder` and `context`. Inside the `TEST_F` bodies these look exactly like the local variables around them (`frame`, `s`, `start`, `wide`), so a reader cannot tell fixture state from per-test locals. The other fixtures in the test suite have the same problem. I want every fixture data member named the way class members are named elsewhere in the code. The tests should compile and pass with their behaviour unchanged.

`StateMirrorTest` is a class with two protected data members, `folder` (a `testing::CalTestFolder`) and `context` (a `DeviceContext`). `SetUp` writes `kLimits` into the folder. The `TEST_F` bodies then drive `context.mirror_frame`, `context.live_channel` and `context.preset_channel` directly. The bodies also declare many locals: `frame`, `sent`, `s`, `start`, `ffm`, `wide`, `slot`, `page`, `points`, and the loop case `c`. Nothing in a body marks which names belong to the fixture and which are per-test. That is exactly the distinction that matters when reasoning about shared state between `SetUp` and the body.

The underlying cause is that a gtest fixture is a real class, but its members have been named like plain struct fields. Our convention gives class data members a trailing underscore. So the fix is to rename the members to `folder_` and `context_` and update every use. That covers `SetUp` and the bodies of the GNSS period/rate test, the three-page list-sweep test, the clamped-first-point test, the more-than-eight-points test, the count-zero test, and the out-of-range channel-index test. Helpers at namespace scope, such as `channel_list`, `mscan_page` and `single_channel`, are free functions and keep their names.

The code suggests two other ways to get the same clarity. One is to prefix member accesses with `this->`. That is noisy, nobody would apply it consistently, and it leaves the declarations themselves unconventional. The other is to rename the locals instead. That spreads the churn across far more names and fixes nothing about the members. Renaming the two members is the smallest change that lines up with the rule.

The change has to be purely mechanical, so I need to watch for places where a rename could silently change meaning. Here `context` is never shadowed by a local, so every unqualified `context` in these bodies refers to the member and can be renamed wholesale. I also keep the `DeviceContext` type name and field accesses like `context_.device_settings.gnss_period` or `.mscan_points` untouched. In the other fixtures I probably need to preserve declaration order where members bind to each other: references like `context_ = rc_.context` and `bus_ = *rc_.bus`, `installed_clock_(clock_)`, and `channel_{&device_, 0}`. The comments there that rely on order, about the bus leaving before the service and the log outliving the model, must stay true after renaming.

The same rule applies beyond this file. The loopback TX-settings fixture, the frame test fixture and the acknowledged-send fixture all get trailing underscores on their members, including lambdas that capture `this` and walk `bus_.calls`. Alongside that, `RecordingBus::Kind`'s enumerators move to the constant style (`kWrite`, `kQuery`). Every comparison against them has to follow, and I should grep for any remaining `Kind::Write` or `Kind::Query` elsewhere in the test helpers.

No new test is needed, because no behaviour changes. What pins the change down is that everything still compiles and each existing expectation still holds with the same values. For example, list-sweep counts of 20, 16 and 0, the clamped frequency of 9000.0, `ZR_CLAMPED` returns with 6e9 written back, and channel 15 toggling while every live and preset slot's frequency stays at 0.0. If any renamed reference were missed, the build would fail rather than a test passing wrongly. That makes compilation the main safeguard here.